Several per-atom copy passes in the UFF code each repeat the same "split this over the pool if there is one, otherwise run it in one piece" logic. Each also keeps its own local 4096 atoms-per-share constant. This invites drift. The passes should share one definition of both.

Right now copy_positions keeps its own kAtomsPerShare of 4096 and a local lambda. It branches on whether pool is non-null and calls pool->for_chunks or runs the lambda over the whole range. The pair-list code has a for_shares template that does the same thing with another kAtomsPerShare of 4096. The optimizer's for_each_atom spells out the same branch once more. I am adding a pool-level for_chunks_on helper next to Pool, plus one kAtomsPerCopy constant in the uff header. Then copy_positions passes its loop body straight to the helper with kAtomsPerCopy, and its private constant goes away.

The helper takes a std::function, not a template. That adds an indirect call per chunk, not per atom, so it is cheap for these copy loops. One edge case: the helper skips the body entirely when n is 0 and there is no pool, whereas the old code called copy(0, 0). That is harmless because the loop would do nothing anyway. A test should check that positions match atoms' positions both with and without a pool, including the empty case.